The editor outline for a scenario currently lists only sections, stations, signals, tunnels, slow-downs and speed boards. Gradients, curves, speed changes, adhesion changes and code steps are missing, so authors cannot jump to them. Hovering a curve keyword also gives no hint of what the parser makes of it. The outline should include all five kinds. The curve hover should state the keyword as written, its class, its radius and which way it turns.

The header's OutlineKind enum today has six kinds, and outline() maps record keywords to them through the kOutlined table. To add pendenza, curva, velocita, aderenza and abbattimento, I give the enum five new kinds and add matching rows to that table. The LSP layer's symbol_kind switch has to map each new kind to a protocol symbol kind, or the switch is left incomplete. I'll bring in Property, Field and Operator, and reuse Number and Event. I also update the header comments so outline() and hover() describe what they now do.

For the curve hover I want the words to follow the line parser itself, not a separate reading. Using kClassiCurva, the first class digit found in the keyword sets the class, and the radius is 1/curvatura rounded. The kCurvaSinistra letter means a left turn. With no class digit, the hover should report the CurvaSenzaClasse error number. These words go in front of the usual record hover, and only when the cursor is on the key. Tests should pin down "curvas1", "curvad1", "curva 42S" and "curva6", plus the new outline entries in the line and service texts.